The retrieval state keeps the office chart's data text twice: once without the "Avg" column and once with it. Both copies are derived from the report's chart, which the state already holds, so they are redundant and can drift out of step with it. The office chart should take its text straight from the chart, so there is one source of truth.

Today RetrievalState holds `chart` alongside `graphData` and `graphDataWithAverage`. ReportBuilder::writeChartData fills both strings from `data.text(false)` and `data.text(true)` just before moving the chart into the state. The office chart paths then pick one of the strings by `showAverage`: feedCharts, drawMSGraphChart and toggleAverageInChart. The fuzzer even has to check that the stored strings still equal the chart's text. I mean to drop both strings and add one small inline helper next to the struct. It takes the state and a `withAverage` flag, returns `chart->text(withAverage)`, and returns an empty string when there is no chart, so callers never dereference an empty optional. Every caller's ternary then collapses into one call.

Storing a single precomputed text per toggle was another option, but it would still duplicate the chart. Text generation is cheap enough to run on demand. The report-page and result-window tests must switch to the helper. Those tests pin the exact texts, including the empty-records case ("\r\nUsage" versus "\tAvg\r\nUsage\t0"). The fuzzer loses its now-tautological equality check.